Converting a symbol's spelling to an issue or word can return the wrong symbol. When the spelling passed to symbol_of_whole is a view into a series buffer, such as another symbol's name, the scan's allocations can trigger a collection that moves that buffer. The spelling is then read from stale, poisoned bytes. The result should always be the symbol the original spelling names, even when a collection moves the buffer partway through.

Today symbol_of_whole takes a string_view and reads it throughout. It checks it for ending-word characters, digits and its first byte, then builds the source string to scan from it. The scan loads text and reads a value, and both of these allocate. If the view points into a buffer managed by memory, such as a symbol's spelling, the collector can slide that buffer down over garbage, and the view then refers to freed or poisoned memory. I want to copy the spelling into a std::string at entry, before anything allocates, and do all later work on that copy. I am not rooting the buffer and re-deriving the pointer, because callers pass a bare view and that approach would push node knowledge onto every caller. The copy costs little for names. Once it is a std::string, the npos comparison and the "#" concatenation simplify.

The test puts a spelling in a buffer with 4096 bytes of garbage allocated before it, releases the garbage, and then runs the conversion as an issue with collect_always and stress enabled. It asserts that the buffer did move and that the returned symbol equals intern of the original spelling.